When a key on the main window fails, the message box does not say why. A recorder that refuses one request (status 401) while its session still stands, a request that got no complete answer, and a session the recorder no longer accepts all need different words. The box should tell the operator what happened. After the operator switches the link off with LNK, no box should claim the recorder is being asked again. A key pressed after a re-login but before the stream returns must send nothing. A refused alarm channel switch must be asked and reported only once, not once per picture.

Today a key's failure box comes from one of two fixed texts. NotConfirmedNote and SessionRefusedNote both end with "It is being asked again; try again once it has answered." That sentence is wrong once the operator's LNK has switched the link off, because nothing asks the recorder again after that. WindowSession returns the window recorder's session as soon as WhoAnswers confirms it. So after a re-login has answered its device information, a key can go out before the stream is asked for again. The existing re-login test in this file counts two boxes by the end and never presses a key in that gap.

The main problem is that the box does not separate how a send ended. A 401 for a single request while the session still stands is different from a 401 whose session check also fails. Both differ from a connection that ends inside the reply head, where the recorder may already have carried out the request. They differ again from a request that was never sent. The sheet's APPLY test shows the cost: a session-refused APPLY ends in a box saying "nothing was sent", which is not true.

My plan is to classify the reply on the thread that sent the request, right after the request, through an outcome in session/Command.h. The refusal status comes with it. OutcomeNote then builds the text from the outcome, what answers for the window, and that status. I could instead infer the cause later from the session state, but by then a re-login may have changed it, and the result races. For the gap after a re-login, I will gate on f_StreamAwaited. WindowSession returns nothing and WindowAnswer reports NotConfirmed until the stream is back. That way a key in the gap gets the NotConfirmedNote box and sends nothing. I prefer this to queuing the key, because the operator learns the result immediately. Both notes will end with a helper that checks f_LinkOff, so after LNK they point to LNK rather than promising a new query.

Edge cases need care. A refused request must not cut the session, log in again or restart the stream, however many times the key is pressed. The alarm auto-switch runs on the stream's receive thread and would otherwise send SetChannel.cgi and raise a box for every picture carrying the motion word. It must ask once, report once and let the pictures run on. A reply cut inside its head counts as Unanswered, not Refused. After LNK off, a dropped session must not start a login when a key is pressed.

Beyond RecorderIdentity and its header, the sheet's re-login test needs updating to expect exactly one box that starts with the system-config failure text followed by SessionRefusedNote and keeps the edits. It also needs a test for an APPLY refused while the session stands. The fake recorder needs RefuseCommand and a raw reply that breaks off mid-head. The receive thread's channel switch probably needs a once-only guard, which I still have to confirm in that code.

In this file, the re-login test should press a key once confirmed is true but before streaming resumes. That press should add a third box with NotConfirmedNote and send no Setquality.cgi; the later successful key should leave the count at three. New tests should cover several things: five refused presses with frames flowing between them and unchanged login and stream counts, then a success once the refusal is lifted; the cut-short resolution reply saying the recorder "may have carried this out"; the LNK-off boxes mentioning LNK and never "being asked"; and the alarm switch asked once with a single box.